Include paths like "app/main_frame.h" or "channels/editors.h" don't show whether a header is pure logic or Qt UI, or where it lives. Headers should be grouped into clear core, gui, bench, sim and tests areas and referenced by full project-root paths. This makes dependencies readable and keeps core code free of the GUI.

This benchmark source pulls in the application context, editor registry, main frame, prompts, settings store, startup, channel info view, channel editors and the flex grid, all through short paths like "app/..." or "channels/...". Those paths rely on several include directories being on the search path. They mix things that belong in different layers: app_context and prompts are services, main_frame and startup are the shell. The headers are moving into gui/services, gui/shell, gui/channels and gui/grid, so every include here has to name the new location relative to the project root. I keep the list sorted. The namespace zid::gui::bench and the code itself stay as they are.

I could keep the old short names and add more include directories, but that hides the layering this reorganisation is meant to expose. So every consumer changes the same way, including tests, other benches and headers that include app_context. The build's include directories probably need to become just the root; that still needs a look. The check is that everything compiles with no stale search paths left.